Tests that need an installed nuvlet package each hand-write a fake dpkg database, meaning a file list under info/nuvlet.list and a status stanza. The copies already differ. For example, only one lists "/.". The fake should be set up the same way everywhere, so that a change to its expected format is made once.

Today the updater test that checks "a version installed meanwhile by other means also restarts" writes info/nuvlet.list with a hard-coded /usr, /usr/bin, /usr/bin/nuvlet listing. It also writes a status stanza for version 0.3.0. The update-command test builds a similar pair under "dpkg/", but it starts its list with "/." and uses the canonical path of kProgram. Because each fixture writes its own copy, they drift apart, and any change to how dpkg paths are matched has to be patched in each place. I'll move this into a shared harness helper that takes the temp directory, a subdirectory, a version and the binary path. Callers then pass only what differs: "." or "dpkg", the version, and the binary.

In the updater test, the binary becomes kInstalled.binary instead of the literal /usr/bin/nuvlet. That probably ties the fake package to whatever the test actually treats as installed. I still need to check that the helper writes the parent directory entries the reader needs, and that the "/." entry doesn't change matching. Both existing tests should keep passing unchanged as the check.